The end-to-end desktop tests for the station UI are flaky on slow or loaded machines. Several steps give up too early. Waiting for the analysis, data-entry, remarks and "Edit" settings windows to open or close, waiting for the "Loop Check! " heartbeat, and waiting for the language choice to be stored and the Simplified title to show can all fail while the application is still working. The scripted dropdown interaction can also outrun the UI. These tests should pass reliably when the application is merely slow and fail only when the behaviour is actually wrong.

The staged-station test drives the real application with xdotool. After each action it polls with waitFor under fixed deadlines. The window-count checks use 5s. The heartbeat check uses 9s. Waiting for language_choice.txt to read "1" uses 5s, and waiting for the "足底压力检测仪" title uses 3s. On a busy CI host or under a slow virtual display, mapping a new window or finishing a close can take longer than that. The test then reports a failure such as "the analysis window did not open" even though nothing is wrong.

Because waitFor returns as soon as its condition holds, raising the deadlines costs nothing on a fast machine. The extra time is only used when the machine is slow. So I am raising the window open and close waits to 15s, and the language-choice file wait to 15s as well. The title wait after the language switch goes to 10s, since it depends on the same processing and gets some slack from the file wait before it.

The heartbeat wait needs a different approach. The comment says a second divisible by 7 is printed within seven seconds, and the test then checks that the printed second modulo 7 is zero. I only need enough margin over seven seconds to absorb scheduling delay. A very long wait would add little, so I am raising it from 9s to 12s rather than to 15s.

The language dropdown is driven by a single xdotool command: click, sleep 0.6, press Down, sleep 0.3, press Return. If the dropdown menu has not appeared when Down is sent, the key goes to the wrong place and the choice never changes. No deadline on the check afterwards can fix that. So I am lengthening the pauses inside the command to 1.0 and 0.5 seconds, so the menu has time to pop up and take focus before each key arrives.

The in-process StationWindows test uses the same xdotool sequence and needs the same sleep adjustment. It also pumps events for a fixed 2.5 seconds before checking languageChoice. That fixed pump is the same fragility in another form. I am replacing it with a loop that pumps in short slices until languageChoice->value() becomes 1 or 15 seconds pass. After that loop, a short extra pump lets the relabelling of mainWindow and the take-picture button finish before their labels are checked. The assertions themselves do not change.

What the tests must pin down stays the same: the exact window counts, the window names, the stored value "1", the Simplified titles and labels, and the modulo-7 heartbeat. Only the tolerance for timing changes. A genuine regression still fails, just later, once the longer deadline expires.